On Linux the start-up services work around the platform rather than through it. The system folders come from environment parsing done by hand. The user settings file is rewritten without protection against a second writer. Opening a file or address through xdg-open never reports a failure, because the opener is simply detached. There is also no way to replace a file durably. I want the folders to follow the standard XDG lookup, and settings writes to be atomic and locked while existing files keep reading exactly as before. Opener failures should be reported, and a POSIX durable commit should exist to match the Windows one.

Today TXLinuxFolders works through an injectable Env function. It takes the home folder from HOME or getpwuid and picks the XDG config home from the variable or a ".config" fallback. It reads user-dirs.dirs line by line, stripping quotes and expanding a leading $HOME, and falls back to /tmp when TMPDIR is empty. That is a private copy of what QStandardPaths already does, and it will drift from it. So I drop Env and take every location from QStandardPaths::writableLocation. Tests can no longer pass in a fake environment, so they set the real variables through a guard that puts them back afterwards.

For the user store, plain QSettings in IniFormat looks like the obvious route. It would misread files the store has always written, though. Commas become lists, backslashes escape, quotes and a leading '@' are syntax, and the names would have to sit under "[General]". A data folder such as "/home/anna/Daten, alt\neu "2024"/Grüße/" would come back changed. I register a custom format with read and write callbacks that keep plain name=value lines: the first line of a name counts, and lines without '=' are skipped. QSettings then supplies the temporary-file replacement and the lock file. Its map is ordered, so a rewrite puts the lines in name order. A test should check three things. Odd values read back verbatim. A write changes only the written value and leaves the others in name order. No stray temporary file remains in the folder. A second test puts a folder where the file should be and expects the write to fail with the folder and its contents untouched.

The shell starts xdg-open detached, so a missing opener or a failing one looks like success. Open should start the opener and wait up to WaitMs, 3000 by default. A start failure, a non-zero exit or death by a signal counts as a failure. xdg-open may keep waiting for the program it launched, so an opener still running at the deadline counts as accepted. It then has to be reaped in the background, or it is left as a zombie.

Finally I add TXPosixFileCommitter: fsync the temporary file, rename() it over the target, then fsync the folder. A folder that will not sync does not undo a replacement that has already happened, so it is not reported as an error. It pairs with a Windows committer and with the platform services factory that installs the committer while the services live. Both need the matching header and source work.